Several source files no longer match the project's formatter configuration. Some lines run past the configured width and others are wrapped where they would fit on one line. Some if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes a format check fail. The files should be brought to what the formatter produces, with no change in behaviour, messages or interfaces, so that future changes show only their real content.

The library loader file behaves correctly but is laid out differently from what the formatter emits. The `ELibraryLoadError` constructor's initializer for `EInOutError` runs over the width. `ReasonLine()` is a one-line function body that no longer fits. `SetPathOverride` puts each if/else branch on its condition's line. `BindAddress` is wrapped even though its signature fits on one line. The `SonameTable()` initializer carries a trailing comment after the opening brace. The other files have the same drift: long `Format` and `throw` calls, long SQL literals, comment alignment in `TFormatSettings`, and a `Format` declaration and a `BindAddress` call that are wrapped needlessly.

I intend to run the formatter over these files and accept its output rather than edit by hand. A hand reflow would only drift again and leave the format check unreliable. The formatter's choices are not always pretty. The "leaked on purpose" note moves onto its own line inside the map's braces. The SQL string literals in `SyncElements` are split mid-list into fragments such as `u"?ElmName, "`. I accept these, because adjacent literals concatenate to the same text and the comment still sits next to the leaked allocation. Fighting the tool with format-off markers would cost more than it gains here.

The main risk is any change in meaning, so I check the edge cases. Splitting string literals must not drop or add spaces at the joins. The SQL and the usage text printed by `Usage` must concatenate to exactly the same characters as before. The if/else in `SetPathOverride` must keep its branches: erase when `absolutePath` is empty, otherwise assign under `gOverrideLock`. Message constants such as `SLibraryLoadErrorLine` only move onto a continuation line, and their text stays identical.

No logic changes, so no new behaviour needs a test. The check that matters is that the formatter reports no differences on these files. After that, the build and the existing tests should pass unchanged, including whatever covers the wording of the library-load error and the SQL sent by `SyncElements`. Other files may have the same drift and probably deserve the same pass.